In the as09 syntax, a macro call whose argument contains blanks, such as "lo $5607", loses those blanks. The argument arrives in the macro body changed, and code written for as09 expands wrongly. As09 keeps the blanks inside an argument and drops only those around it. Calls should behave that way, while the classic syntax keeps its current behaviour.

Right now call_macro splits the arguments from at, which points into fields.operand. In as09 mode tidy_as09_operand has already rewritten that buffer. Even apart from the tidying, split_arguments stops an argument at the first blank outside quotes and brackets, so the blanks inside an argument cannot survive. I can't fix this on the tidied copy, because the blanks may already be gone. So in as09 mode I split from the operand as written, which parse_fields now keeps as operand_written, a view into the line that runs to its end. I tell split_arguments to keep inner blanks and trim the outer ones.

operand_written is a string_view, not NUL-terminated, so I copy it into a std::string and hand over c_str(). After that I move at to the end of its own string. The caller still reads at, probably to check for trailing text, and this stops the tidied operand from showing up there as leftovers. A ';' outside quotes and brackets still ends the arguments.

The classic path goes through the same split with blanks_inside set to false. Tests should cover "lo $5607" coming through as one argument, outer blanks trimmed, a trailing comment, and no change in classic mode.